The boot splash, the main update step and the printer all reach the running machine through hidden global state. That includes a process-wide print listener that tests must install and then remove by hand. Because of this, a test cannot tell which machine it is driving, and a forgotten reset carries over into later tests. The boot sequence, the per-frame main update and printed output should work on a machine the caller names. Each machine should carry its own print capture. Boot behaviour must not change: frame timing, messages, pictures, and a keypress ending the splash.

Today the boot test drives everything through calls that take no arguments. `boot_init()`, `move_boot()` and `brim_main_update()` act on whatever machine the global pointer names. The fixture's `machine` only matters because something elsewhere has pointed that global at it. Printed boot messages are caught by registering a lambda with `zurkel_set_print_listener`, and TearDown clears that registration again. The other test suites follow the same pattern. The runner fixture assigned `pstate = &machine`, fetched the Lua state with `prog_machine()`, and unwound it again on teardown. So every test has to keep two things in step: its own machine and the globals that stand in for it.

The root cause is that the machine is implicit. Any code that prints or steps the boot sequence looks up "the" machine instead of being handed one. That forces save-and-restore boilerplate into every fixture. It also means two machines cannot coexist in one process. I want the boot entry points and the main update to take a `zurkel_machine*`, and I want the print listener to be a field on that machine.

One option is to keep the global setter as a thin wrapper that writes into the current machine. I'd rather not: printing would still depend on a current-machine global, which is the dependency I'm trying to remove. Passing the pointer explicitly is more churn at call sites, but it is honest. The cart loaders and `apply_legacy_changes` already gain a machine parameter for the same reason. Those loaders can then print through the machine they were given, with no registry lookup.

The header reorganisation goes along with this. Boot is console-level behaviour, so its header moves under console. The printer header moves under gfx, and this file's includes follow both moves. I still need to check that nothing else includes the old paths. `zopts.fast` stays a global option here, and the test goes on setting it directly. That is out of scope.

On edge cases, the fixture's machine comes from `HostLoopTest`, so it lives across SetUp and TearDown. I'll still reset the listener to null in TearDown before handing off to the parent. That way no capture hook stays attached if the base fixture reuses or inspects the machine. The lambda captures nothing and writes into a function-local static vector, so assigning it to the field works the same as registering it did. I also need `brim_main_update(&machine)` to pass the same pointer down into the boot step when `mode` is 2. Otherwise messages would go to a listener on some other machine, and the timing test would see an empty log.

The tests should keep the same assertions and only change how they reach the machine. `boot_init` sets mode 2, sets `frame_count` to -15, and clears the screen. Messages and the head cart arrive on their scheduled frames across 120 steps. `move_boot` draws the expected pixels for frames 11, 14, 17, 19, 22 and 25, including the random column and row ranges. In mode 3, an update with no key leaves the mode at 3, and pressing `KEY_A` switches it to 2. Together these confirm that the explicit pointer reaches every stage, and that printing reaches the listener the fixture placed on its own machine.